The check for whether a writer holds a claim on the writers' lock file hands back an open descriptor, even to callers that only want a yes or no. Each caller has to remember to close it. Inside the check, descriptors for claims nobody holds are closed by hand on each path. The wanted outcome is that the check answers the question plainly, and that its own descriptors are always closed. A descriptor should come back only to the caller that asks for one: the path that reports who the folder is busy with. Behaviour and error reporting stay as they are.

Today HeldClaim walks the claim names for the lock file's device and inode, up to kMaxClaims. It opens each claim with O_NOFOLLOW and O_NONBLOCK. It stops at the first ENOENT, and it sets any once a claim exists. It returns the open descriptor of the first claim whose lock is F_WRLCK, or -1. Descriptors for claims nobody holds are closed with raw ::close. In TakeTurn's retry loop the caller wraps the result in a ClosingFd only to test it against zero and let it close. The same descriptor-returning call serves the Busy path, where lockFd becomes either the held lock file or the held claim.

I mean to turn the check into ClaimHeld, which returns a bool, plus an optional int pointer for the caller that wants a descriptor. Every open inside it goes into a ClosingFd. When a held claim is found and a descriptor is asked for, I hand out an F_DUPFD_CLOEXEC duplicate and let the scope close the original. I do not want a separate "open it again" step on the Busy path, because the claim could change between a check and a second open. Duplicating keeps the descriptor on exactly the file whose lock was seen. Closing our own copy should not matter to the lock: it belongs to another writer's process.

There are a few edge cases. The ENOENT test must read errno right after openat, before anything else can change it. That stays true with the ClosingFd constructor. If the duplicate fails, the function returns false and stores -1, so the caller ends up with no descriptor, as with the old -1. When no claim is held, fd is left untouched and stays negative. The loop caller no longer needs the ClosingFd wrapper, and the claimed flag still comes through any. The Busy branch fills fd only when it is negative, which is the case where a writer held a claim for the whole wait.

A test should pin down three things. First, a held claim makes TakeTurn retry or report Busy, and m_lock then refers to the claim file, so the holder still gets named in the report. Second, an unheld claim followed by a missing one yields false with no descriptor left open. Third, open errors other than ENOENT move on to the next index rather than ending the scan.